When a user cannot connect, or connects but never receives events, nothing tells them which stage failed. The failure could be resolving the server, opening the socket, logging in, attaching the database, opening the separate event connection, queueing an event, or waiting for it. A way to run one connection and one event subscription step by step, with a pass or fail for each step, would let users and support pinpoint the cause. The host program should offer this as `--check "server=...;database=...;user=...;password=..."` with an optional `--wait-event NAME SECONDS`. It must work against every supported server, including one that listens only on IPv6.

Today the library can attach and subscribe to events, but any failure comes back as a single error, with no sign of which stage broke. The event connection is the weak spot. The server replies with an auxiliary socket address, and `DecodeAuxiliaryPort` currently pulls only the port out of it. Whatever address the event connection then uses, it does not come from that reply, and on a server bound to ::1 it probably needs to. So I am extending `DecodeAuxiliaryPort` to also return the address as text. An IPv4 reply gives dotted form. An IPv6 reply gives the usual compressed form: the longest run of two or more zero groups becomes "::", and when two runs tie, the first one wins. A v4-mapped address is written as ::ffff:a.b.c.d. On any refusal the address is cleared.

The check itself lives in the channel layer as `RunConnectionCheck`, taking `CheckSettings`. It reports each step through an `ICheckReport` interface, one `CheckStep` at a time, with a name and a `CheckOutcome`, and it returns overall success. I prefer this to printing straight from the host. A report interface lets varnel-host print a line per step, and it lets tests record the exact sequence without parsing console output. The host parses the connection string with the VN_STRINGCONNECT keys and accepts wait seconds from 1 to 3600. A failed step maps to exit status 1.

The test runs against the legacy server, Firebird 3 at its default settings, Firebird 4, and the IPv6 server. A `StepRecorder` builds one line per step. A helper thread sleeps 500 ms and then posts CHECKED twice through isql while the check waits up to 10 seconds. The test expects the full ordered outline, resolve through wait-event, every step ok, and it expects the call to return true. The decoder unit tests already carry their address expectations, including the tie case 2001:db8::1:0:0:7 and ::1.